The shell and command tests carry small helpers that each test file writes again for itself. The Find tests define their own selected-row and selected-text helpers. Other tests reopen a log with the same two lines, open the file and then poll. Some fixture code is also longer than it needs to be. I want these common pieces to live in the shared command fixture, where every command test can use them. There should also be one shared way to answer a command's dialog that has a single text field. That way new tests stay short and the fixture stays the one place to read.

The command fixture gives each test fresh settings under a throwaway registry key, a temp directory, a real main window and a dialog guard. It already offers OwnDialog and RunAnswered, and it has OpenLog, which writes the bytes, opens the file, asserts the open succeeded and polls. Some callers, such as the Find test, want to reopen an existing file without writing it again. They repeat the OpenFile assertion and the Poll call inline. I will split OpenLog into a Follow step, which asserts OpenFile and then polls, and a write-then-Follow. Follow stays a void member, so ASSERT_TRUE still works inside it.

The Find test file has free functions Selected and SelectedText. Selected returns the caret index only when LB_GETSELCOUNT is exactly one, and otherwise -1. SelectedText reads that row into a kMaxRowUnits+1 buffer and returns an empty string when nothing is selected. I will move both onto the fixture as statics, so any command test can check the selection. I am also changing the fallback text to "none". An empty string cannot be told apart from a selected empty row, and "none" reads clearly in a failing expectation. Any existing expectation that compares against an empty SelectedText needs a look once this lands.

Several commands, such as Go to row and probably others, show a dialog with one edit field. The Filter test hand-rolls its own timer callback. For the one-field case I will add a general helper built on RunAnswered. It takes a control id and a list of texts. Each time the dialog appears, it records what the field currently shows, types the next text and presses OK. When the texts run out, it presses Cancel. RunAnswered takes a plain timer callback with no capture, so the state has to live in static inline members: the field id, the texts to type and the texts seen. The "more" test is that the count of fields seen is at most the count of texts. So with N texts the dialog opens N+1 times, and the last opening is cancelled. That lets a test also check what the field shows after the final OK. The read buffer is 64 wide, which is enough for row numbers and short patterns. If no dialog of the thread is visible when the timer fires, the callback returns and waits for the next tick.

I will also tighten a few spots without changing behaviour. The three SetUp resets go onto one comma line. The CreateMainWindow assignment moves inside ASSERT_NE. The header comment is rewrapped to the wider line length the other test files are moving to.

The tests that come along with this are the users of these helpers. The Find tests now rely on the fixture's Selected and Follow, and they gain an OpenFind helper and a whole-file find helper of their own. The Filter test drops its own list-reading loop in favour of a shared ListRows. Support code removes helpers that are no longer used and deletes temp folders with std::filesystem::remove_all. Those changes belong to other files.

Tests built on RunTyping should pin down both the recorded shownInField sequence and the resulting selection. That covers both what the dialog pre-fills and what the command does with each entry. The Find tests must keep passing unchanged against the moved Selected.